The panel cannot find the keyboard drawing "keypads.pnl", because it does not know which folder the simulator program lives in. Make the program folder known to the running panel, both in normal startup and when a hand-off file supplies the project, so the on-screen keypad can be drawn.

Today PanelOptionsOf gets programFolder and uses it only to read the hand-off file. The PanelOptions it builds carries the project path, model, online flag and converter folder, and nothing else. Once the options reach Panel::Start, the panel has no idea where the program sits, so it cannot open keypads.pnl there. I am giving PanelOptions a programFolder field that defaults to ".". I fill it in both places where options are built: the plain command-line path, which is also what comes back when the command line asks for no hand-off or the hand-off file's project line is empty, and the Ready branch, which builds a fresh PanelOptions from the hand-off.

Both constructions use aggregate initialisation, so if I miss the Ready branch it compiles and quietly keeps ".". That is exactly the failure I want a test to catch. Panel::Start copies the field into m_programFolder and exposes it through ProgramFolder(). A test should check that ProgramFolder() equals the folder passed in for each hand-off outcome that returns options.